Importing a centre's exchange data while another workstation holds an open write transaction on the same data directory is not covered. The import should wait, then give up with the engine's busy error and a readable message, leaving data unchanged and no transaction open.

The exchange tests cover export and import between two sessions, but none covers a concurrent writer on the receiving side. I want a test where a second Database handle opens the receiver's data file, begins a transaction and runs a DELETE on Tyden, then the receiver calls ExchangeOps::importCentre on a freshly exported directory. The import probably waits on the lock for a while before giving up, so it needs to surface an EngineError instead of hanging or partly applying the data. Whether importCentre already rolls back its own transaction when it throws still needs a look.

The test should pin down four things. The caught code equals ErrorCode::Busy. The message is non-empty, so users see the engine's text. The digest of Zavady matches the value taken before the import, so nothing changed. The receiver's transactionDepth is back to 0, which catches a leaked begin on the error path. The other connection rolls back after the attempt so the fixture stays clean.